When a report covers a period with no documents, its heading prints no dates. This affects, for example, an orders report with no orders in the chosen range, or a receivables report with nothing outstanding. Users then cannot tell which range the report covers. The heading should always show the period. For order, dispatch and receipt reports, that is the dates chosen in the dialog. For the receivables summary and detail, it is 1 January 2000 through today, or through the chosen date for the balance-at-a-date detail. The dates should appear whether or not any rows come back.

Today CorroReporte stages the report through PreparoReporte, which either fills rows or stores the period in Configuración through GuardoPeríodoReporte. It then calls control->Action with the preview action. Nothing ever hands the period to the template directly. Any dates in the heading probably come from the staged rows or stored values that the template reads, so an empty period prints no dates. The fix is to compute the period up front and pass it as formula values, Desde and Hasta, formatted with TextoFechaDiálogo. That way the heading no longer depends on the rows.

I put the period logic in its own function, PeríodoReporte, keyed on entrada.clase. Pedidos, Despacho and Recepciones use e.desde and e.hasta. CxCResumen uses kInicioCuentas through Hoy(). CxCDetalle ends at e.hasta when entrada.aLaFecha is set, and at Hoy() otherwise. Every other kind returns invalid dates and gets no formulas. I declare the function in the header so tests and other callers can use it. Some templates do not declare these formulas, so I load the template with CargoPlantilla and set control->Fórmulas only if both names are present. I swallow ErrorPlantilla here, because the preview run right after this loads the same template and reports the failure properly. Failing earlier would only duplicate that error. This runs after a successful PreparoReporte, so a staging failure still returns FinCorrida::Falla as before.

A test should run each report kind, write the run to PDF, and read the text back. Report 25 with no documents should print "Del 01/01/2000 al 10/03/2024". Report 1 with no orders should print "Período: 01/03/2024 al 09/03/2024". Report 31 at a date should end at 09/03/2024. The templates themselves still need a look, so that they declare Desde and Hasta and print them in the heading.